Saving can overwrite a version another program writes while the save's own questions are open, for example while the overwrite confirmation is up. The user only agreed to replace what they were asked about, so that later version is lost unasked. Such a change should be treated like a change during the write: the other version stays, and the new bytes are kept beside it. Also, no second file-changed question should appear on top of the save's dialog.

Today KvelDocument::save picks a target, then may ask questions through confirmFirstSaveOfRestored and others before calling SafeFileWriter::write. The writer only compares the file against its own stat, taken when writing starts. So a change made while a question is open gets written over after the user says Yes to something else. My plan is to take a FileStamp of the target right after chooseSaveTarget and pass it to write as `found`. The writer then checks whether the file still exists and differs from that stamp. If so, it reports ChangedMeanwhile, both in replace, where the temp file is kept aside, and in rewriteInPlace. A file deleted since the look does not count as a change. The existing answerChangeDuringSave path then deals with the result.

The watcher may also notice the change while the dialog is open. It would stack its own question on top. So I hold m_askingAboutDisk true for the whole save, using QScopedValueRollback. A test should cover both kinds of outside change, rename and in-place rewrite, made while the first question is open. It should check that the other program's bytes survive, that a single .kvel-new file holds our pack, that the second message reports the change during save, and that no fileChanged question is asked.